Each distinct T-SQL text gets its own translation, so the same query sent for another article — say WHERE CODIGO = 'ABC' and then = 'O''B' — is translated again from scratch, and a large import of varied records keeps missing the cache. Texts that differ only in their string literals should share one translation, yet each must still return the rows for its own literals. That has to hold around quotes, accents, N'' prefixes, comments and bracketed names, and a literal column must still take its type size from its own length.

TranslationCache::Get drops everything once the schema generation moves on. Otherwise it looks the text up in entries_, a map keyed by the exact T-SQL, and on a miss it translates it and records IsRepeatableUpdate and OnlyReads. The key is the whole text, so two texts that differ only in a literal value are two entries and two translations. With a capacity of 256, an import that embeds each article's code in the query fills the map quickly, and then entries_.clear() throws the useful entries away along with the rest.

I want to turn the text into a template with its literals lifted out. The lifted template is what gets cached, and each call puts its own literals back into the cached steps. LiftLiterals and PutBackLiterals belong in a separate literal_template header and take care of tokenizing quotes, comments and brackets. The cache itself only has to branch. It looks up the exact text first. If lifting succeeds, it fetches or makes the template's translation and returns a fresh Translation with the literals put back. I keep repeatable_update and only_reads from the template. That is probably sound because these depend on the statement's shape, but the two predicates still need a look to confirm they don't read literal values.

Putting the literals back can fail. One case is a literal whose length decides a column's type, since the test expects 'abc' and 'ab' to give defined sizes 3 and 2. In that case I translate the original text and store it under its exact key, so the first lookup hits it next time. To keep this tidy I split Get into Kept, which does lookup, insert and the clear-on-full, and Made, which does the bare translation. I also raise kCapacity to 1024 here and in StatementCache, since templates and exact texts now share the space.

The test should cover texts that differ only in literals and still return their own rows. It should include doubled quotes, accented values with N'', a -- comment containing an apostrophe, a block comment holding a quoted string, a bracketed alias with a quote in it, and several literals in one select list. It should also pin down that a literal's column size follows its own length even when the template is shared.